The regtest tests that drive a real Litecoin node through the windows only pass or fail. They say nothing about how long the node took to show three freshly mined blocks, or how long a refused start took to surface its error. We want those delays reported in the test output so slow runs can be spotted. The existing time limits must not be tightened, so the tests do not become flaky.

Today the status-window test mines three blocks with generatetodescriptor through the sandbox CLI, then waits up to 3000 ms with NODE_TRY_COMPARE for BLOCKS_LABEL to read "3". The refused-start test presses DAEMON_START_BUTTON with a bad -rpcpassword and waits up to 15000 ms for one error dialog. Both waits either succeed or time out, and the actual time is thrown away. When a CI machine is slow we cannot tell whether we are close to a limit. The only evidence we get is a failure.

I'll start a QElapsedTimer just before each action: before the cli call that mines, and before the button press. After each NODE_TRY_COMPARE succeeds, I'll print the elapsed milliseconds with qInfo. Cast the value to qint64 so it matches %lld on every platform. I'm choosing printing over a QVERIFY against a smaller bound on purpose. A real node's timing is noisy, and a stricter assert would add flakiness without telling us more than the existing limits already do. I'll say so in the file's header comment: figures are printed, never asserted tighter than the promised limits. If the wait fails, the test returns before the print, which is fine. The file probably needs QElapsedTimer included unless something already pulls it in, and I should check that. No new assertions need pinning. The existing comparisons still define pass or fail.